The band acceptance settings and check sit under the analysis part of the code, tied to the Qt program. The command-line analyser and the run library also need to judge rails by the same acceptance rules. So the acceptance code should stand on its own as an assessment component that any of them can use, and the acceptance settings dialog has to keep working against it.

The dialog header includes "analysis/band_acceptance.h" and uses AcceptanceSettings unqualified, because the dialog lives in sundrel::analysis and the type does too. The CLI's MessagePrinter is going to carry an optional AcceptanceSettings to print a rail's judgement, and the stored run keeps the settings too. Copying the rules into each of them would let them drift from what the program shows, so I'm moving band_acceptance into an assessment module with the namespace sundrel::assessment. The dialog itself stays in sundrel::analysis, so its constructor takes and settings() returns assessment::AcceptanceSettings. The .cpp side qualifies its definitions and the call to acceptanceSettingsProblem.

Any other user of the old header or of the unqualified names needs a look, and so does the build's list of sources. Behaviour should not change. The existing dialog tests, which reject settings that have a problem and read back the typed windowMm and limitMm, should pass unchanged once their include is updated.